The editor-file readers do not follow the project's formatting style. The local "EditorJson.h" header is sorted in among the engine headers rather than placed in its own group after them. Some lines run past the column limit. The sources should match what the formatter produces, with no change in behaviour, so that later diffs stay clean.

In this widget-kinds file, "EditorJson.h" is the first of the includes, ahead of the "ui/..." headers, because plain alphabetical sorting puts it there. The convention I want is for the project-local header to sit in its own block, separated by a blank line, after the library headers. So I move it below "ui/Widget.h" and keep the ui includes together. In readScroll, the negative-size check puts the condition and the whole r.fail call with its ternary field name on one line, which is too long. I split it so the return goes on its own line. The logic stays exactly as it is: the same comparisons against 0.f, the same "must not be negative" message, and the same direction range check.

The same reflow applies in the sibling readers: the armature loader, the action timeline reader, the components file and CSLoader. Each gets the same include regrouping, and all but the components file get line wrapping, so the formatter is idempotent across them. No test changes behaviour. The check that matters is that the formatter leaves these files unchanged afterwards and that the existing load tests still pass.